Two test files use very generic names for their file-local helpers. The menu content tests build their table through a helper called BuiltTable. The editor host tests wrap a plug-in instance in a struct called Instance. These names say little about what they build. They can also collide if the tests are ever compiled together in one translation unit, because anonymous namespaces do not keep them apart there. I want each helper to have a name that says what it produces, with every test behaving exactly as it does today.

The menu content tests get a fully built CUIMenuResource from a file-local helper, BuiltTable. It makes the resource, calls BuildMenus on it and returns it. Every test in that file starts by calling it: the whole-table invariants check, GetLabel, GetMaxValue, step, SetItem and the item-id test. The editor host tests have an Instance struct. It creates the effect through VstPluginEntry, sets the block size, switches mains on, closes the effect on destruction, and cannot be copied. The fixture holds one through a unique_ptr, and the two-instance test makes a second one on the stack.

Both names sit in anonymous namespaces, so in an ordinary build they cannot clash. The trouble is that they are vague, and they are exactly the kind of name another test file could also define. If test sources are ever merged into one unit, probably through a unity-style build, two file-local Instance structs or two BuiltTable functions would collide. A longer name also tells the reader what the helper returns without opening it.

I could wrap each file in its own named namespace instead, or keep merged builds away from the test target. Both options change how the tests are organised or built just to work around two short names. Renaming is smaller and clearer. So BuiltTable becomes BuiltMenuTable, and Instance becomes EditorInstance, including its constructor, destructor and the deleted copy operations.

Every use has to follow: each call in the menu tests, the make_unique call and the member type in the EditorHost fixture, and the second instance in TwoInstancesShareAndReleaseTheWindowTable. Test names stay as they are, and that test name still reads correctly. Nothing about behaviour changes, so no new test is needed. The existing assertions are the check, including the 678-entry and 69-menu counts and the window-count expectations. They should pass exactly as before once the files compile under the new names. I still want to search the other test sources for any leftover use of the old names.